The search test still drives the results list as if it were the old widget-based video list. That list is now a row list with a kinetic scroller, so the typed search test no longer builds, and its pull-up gesture no longer reaches the list the way a finger would. The test should again prove two things: scrolling to the end and pulling up loads the next page once, and an empty page shows the no-more toast.

Right now the test holds `results->listView()` as a `VideoListView&`. It positions the content at `contentHeight() - height()` and calls `drag` on the list widget itself. The results panel now hands back a `VideoRowList`, whose overshoot handling sits behind its scroller. Its `pulled` only asks for more while the scroller is in the `Dragging` state. So the gesture has to be a real touch drag, delivered to `viewport()` where the scroller probably listens, and not a mouse drag on the outer widget. I'll use `fingerDrag` on the viewport. I'll also set the offset to `contentHeight()` rather than subtract the height, since the setter probably clamps to the end. That way the test doesn't depend on whether `height()` or the viewport's height is the right one to subtract.

The drag distance stays `2 * ListHeaderView::kHeight + 10`. Against the resistance, that moves the rows about half of it, which is past the `kHeight / 2` threshold. Since `pulledMore_` now allows one request per drag and `dragEnded` resets it, each `pullUp` should fetch exactly one page. It should not also fetch a second page when one lands while the rows are still bouncing. The test keeps pinning that the first page has 20 rows, that a pull grows the list beyond that, and that the next pull ends with the no-more toast.